The test-name generators in our parameterized suites call their parameter `info`. In tests about image metadata that name is easy to misread as image information rather than the gtest parameter record. Every suite should use one clearer name, consistently, with no change in behaviour.

Each `INSTANTIATE_TEST_SUITE_P` here ends with a small lambda. It takes a `testing::TestParamInfo<T>` and returns `param.name` as the generated test name. That applies to `HostileFileTest` and `HostileImageTest` in this file, and the same pattern appears in other suites such as `ExportResourcesTest` and the `HugeDirectory` cases. The parameter is named `info` everywhere. In code that deals with file and image data, that word probably suggests metadata, and it may also clash with a local or shadowing warning; that is worth a quick check. I am renaming it to `test` because the object describes the test instance.

I am only renaming the parameter. I am not switching to gtest's `PrintToStringParamName` or a shared helper, because the custom names come from `param.name` and must stay exactly as they are. The lambda bodies still return `test.param.name`, so the generated test names do not change. The same rename is needed in every suite that uses this lambda, so a search for other `TestParamInfo` uses is still due. No new test is needed. The existing suites should list the same case names before and after.